Rewriting a file atomically by swapping in a temporary copy currently keeps only the old file's permission bits. Owner, group and extended attributes such as ACLs are lost. A file with other hard links quietly splits away from them. A read-only file gets replaced even though the user could not have written it. A symbolic link is followed, so the file it points to is changed rather than the path named. The write should end as an in-place edit would. Metadata should be kept. Anything an in-place edit could not do should be refused, leaving the file untouched. A symbolic link at the target should be replaced by a regular file.

Today `write_file_atomically` writes the contents to a temporary file in the target's folder and renames it over the target. The header promises that an existing target keeps its permission bits, a new one gets 0666 less the umask, and a symbolic link is written through to the file it names. The current test pins that last point down: after writing via a link, the link is still a link and the real file holds the new bytes. The rename gives atomicity, but a fresh inode only carries what we explicitly copy. Right now that is just the mode, so owner, group and extended attributes vanish whenever someone else's file is rewritten.

I want to keep the rename, because writing in place would throw away the guarantee that a failure leaves the target exactly as it was. The rule becomes that the result should look like an in-place write. A replaced file keeps its owner, group, mode and extended attributes, ACLs included. Anything that the rename can do but an in-place write cannot is refused, with the file left alone. That covers two cases. The first is a file with several hard links, which a new inode would silently separate from its siblings. The message names the link count: "the file has 2 hard links, which a replacement would separate; it is left as it was". The second is a file the caller could not write in place. For an ordinary user on a 0444 file that means "Permission denied (os error 13)", in the same style as the other system messages. Root can write such a file in place, so for root it is replaced and still ends at mode 0444. That check should probably ask about write access rather than read the mode bits, so root and ACLs are judged correctly.

Symbolic links change meaning. Writing through a link edits a file the caller never named, which may live anywhere. So the target is now examined as the link itself rather than what it points to. The link is replaced by a regular file and the file it named stays as it was. The header comment has to be rewritten to say all of this.

Edge cases need care. Changing owner and group needs privilege, so the test only sets and checks 1234/5678 when running as root. Some filesystems reject `user.` extended attributes, so the attribute check runs only if `setxattr` succeeded. A refusal must happen before any temporary file exists, or must clean it up.

The tests should pin down four things. First, a link named `link.sql.migrated` becomes a regular file with "new" while `real.sql` still reads "old". Second, owner, group and the `user.origin` attribute survive where the environment allows. Third, the hard-link refusal message is exact and the other link still reads "old". Fourth, the read-only case branches on `geteuid`, ends at mode 0444 either way, and leaves exactly three entries in the folder, so no temporary file is left behind.